A microphone plugged in while the app runs does not appear in the microphone picker until something else makes the app re-read its sources. Also, once a microphone does start working, the status line still says "No microphone found". Plugging in a microphone should show it in the list at once, even with the panel closed and the microphone off. Once a microphone works, that stale message should go away.

Right now the station rebuilds its input list (AudioInputs::list and the default input name) only inside refreshSources. That runs alongside the sounding-apps scan, so it probably only happens while the panel is open or on some tick. A newly added source therefore stays invisible. Separately, Microphone::problem posts a microphone-kind status, but nothing clears it when the microphone later comes on, so the error outlives its cause. I'll split the input part out into its own refreshInputs. Then I'll subscribe to the shared SoundServer for source and server events, holding its lock, and queue refreshInputs onto the main thread, because the callback arrives on the sound server's thread. The destructor must unsubscribe under the same lock before teardown. Polling faster would be the other option the code suggests, but events are immediate and cheaper. For the status, on Microphone::onChanged I'll clear the microphone kind only when mic_->on() is true, so turning the mic off leaves a real problem standing.

The test should start with only monitors present. It turns the mic on and sees "No microphone found". Then it loads a remap source named usbmic and expects it in micInputs without reopening anything. Finally it chooses that source, turns the mic on, and checks the status kind is none.